Every object that carries extended data keeps each application's section as a chain of separately allocated resbuf nodes. Each string group has its own allocation as well, and every section repeats its own copy of the application name. Reading an object's xdata therefore jumps across many small allocations, and drawings with many objects pay for that in memory and in cache misses. A stored section should sit compactly in memory, with the common application names kept once. It must still read back as an ordinary resbuf chain with exactly the same groups and values as before.

Right now acdbXDataSplit hands the object one resbuf chain per application. The object keeps that chain as it is in m_xdata and later releases it with acutRelRb. Walking a section means following rbnext from node to node and dereferencing a separate heap string for every string group, the 1001 application name included. That name is the same few strings repeated across every object in the drawing. The layout comes straight from how chains are built, so the fix belongs where the object takes ownership of a section.

My plan is a packing step in this utility file. It takes one section, starting at its 1001 group and running up to the next 1001, and lays it out in a single malloc block. First come the resbuf groups, linked to each other through rbnext, then the copied strings, then the binary bytes. Putting all the resbufs first, then the ACHAR data, then the raw bytes keeps each part aligned for its own kind without any padding arithmetic. Two passes over the same group walk size the block and then fill it, and sharing that walk keeps the two passes from drifting apart on where a section ends. The result is still a normal chain, so any code that reads m_xdata by following rbnext keeps working. Probably the xdata getter copies out of it, but that needs a look. I considered an arena or a custom node type. Either would force every reader to change, while a packed chain changes nothing for readers.

The application name is not copied into the block. It points into a process-wide set of interned strings, which is guarded by a mutex because objects may be built from more than one thread. The set uses std::less<>, but emplace still builds a temporary string before each lookup. A null name becomes the empty string. The same holds for any non-head string group: a null rstring is stored as "" so that every string pointer in the block is valid. Binary data is copied only when clen is positive. Integer, real and point groups carry their values in resval and come over with the plain copy.

The ownership rule is the main hazard. A packed chain must never reach acutRelRb, and it must be freed with freePackedXData, which is a single free of the block. The object's destructor, setXData and replaceXData all have to switch over. setXData and replaceXData now pack each incoming section and then release the original chain with acutRelRb. setXData still drops a section that has nothing after its name and frees the old packed section for the same application. I will document the free rule in the header next to the declarations.

Tests should check a full round trip for sections with strings, null strings, binary chunks, reals and points. They should cover several applications on one object and replacing one application's section while the others stay intact. An empty section should remove the application's data. Destroying objects carrying such data must free it cleanly under a leak checker.